Package streaming today is tied to writing files under a target folder: the folder path travels through the stream and placing code. I want the target folder to belong only to the installer's sink, so the package core just hands checked entries to whatever sink it is given.

Right now StartPackageStream takes a targetFolder alongside the image and sink, stores nothing of it itself, and just forwards it to StartPlacing. The only caller that cares about a folder is the installer, whose sink is built from SinkCreateFolderPath and SinkWriteWholeFile. So the path is threaded through generic code only so that placing can build file paths. The cleaner split is to let the sink carry the folder as its context. Then placing and streaming deal only in entries and outcomes. The installer builds its sink with the folder as the context pointer. Its callback writes an entry through PlaceInFolder only when the outcome is ENTRY_WRITTEN and returns any other outcome unchanged.

I'm dropping targetFolder from StartPackageStream and passing the sink straight to StartPlacing. The header comment needs the same edit. StartPlacing and ExtractPackageImageScheduled lose the parameter too, and their other callers still need a look. When sealing, the sink is null, so nothing there should depend on a folder. Because the sink now holds a pointer to the folder string, that string has to outlive the extraction. Tests should check that a checked entry ends up under the folder carried by the sink, and that a failed outcome passes through without anything being written.